The fuzz check for sheet conversion raises false alarms on its letter-and-digit property. Before counting, it tries to strip title-field names and block notes from both the input and the output. To do that it has to guess exactly where the converter recognises a field name or a note. Wherever its guess differs from the converter's, for example with odd spacing or a chord mark inside a name, the counts no longer match and the check fails on a correct conversion. I want property 3 stated and checked so that it holds whichever way the converter recognises those words. It must still catch any other lost or invented letters and digits.

Today `CheckConversion` feeds every non-environment line through `CountLine`, on the input side and on the output side. `CountLine` skips a line entirely when `IsBlockNote` accepts it, meaning a trimmed "-- " followed by one of the four notes. It counts the text of each bracketed mark on its own. It then removes "title", "song" or "subtitle" followed by optional blanks and a colon wherever `WithoutTitleNames` believes a field starts: at the line start, after a bar, or after a leading "-- ". Every entry of the resulting counts must then be zero.

The trouble is that this reimplements the converter's recognition rules inside the oracle. Every blank-handling choice, every field-start rule and the bracket splitting has to agree with the converter's own choices, and any disagreement shows up as a nonzero count. An oracle that mirrors the parser is fragile and proves little. I would rather count all letters and digits plainly on both sides, using `CountLettersAndDigits` directly, and then ask one question of the difference. Is it exactly the letters of some number of these fixed words, with no more of each word than the input holds? That makes `IsBlank`, `EqualsLower`, `Trimmed`, `IsBlockNote`, `WithoutTitleNames` and `CountLine` unnecessary. I also reword property 3 in the header comment to say this.

The words have convenient letters. Among "song", "title", "subtitle" and the four notes "startofchorus", "endofchorus", "startoftab" and "endoftab", only "song" contains a g, so the g deficit is the number of songs. The u comes from "subtitle" and from each chorus note, and each chorus note has exactly one c, so u minus c gives the subtitles. Both title words contain an l, so l minus subtitles gives the titles. For the notes, c counts both chorus notes, d counts both "end" notes, and b counts both tab notes. That leaves one free unknown, because start-of-chorus plus end-of-tab has the same letters as end-of-chorus plus start-of-tab. So I loop end-of-chorus from 0 to min(c, d), derive the other three, and accept the first split that leaves every count at zero.

The bounds matter. Any derived count below zero is rejected. Songs may not exceed the case-insensitive occurrences of "song" in the input. Titles plus subtitles may not exceed occurrences of "title", since "subtitle" contains it. The total of the notes may not exceed occurrences of "-- ". This keeps the check honest: a conversion that drops the letters of "title" from an input that never says "title" still fails. A negative entry, where the output holds extra letters, can never be cleared by subtracting words, so it fails as well. Digits do not appear in any of the words and must balance exactly. I need `<algorithm>` for `std::min` and `std::all_of`.

The new check is looser in one way. It does not tie a lost word to the place where the input wrote it. Only the letter multiset and the word counts are checked. I think that trade is right for a fuzz oracle, and the occurrence caps keep it from explaining away arbitrary losses. The `Occurrences` scan takes time proportional to the input length times the word length, which is cheap here.

A test should pin down a few cases. Inputs such as "Song :" with spacing before the colon, a chord inside a field name like "Ti[G]tle:", and block notes with unusual spacing or case should pass. A conversion that drops a stray letter or digit must fail, and so must one that drops "song" when the input has none. Both orderings of chorus and tab notes should be accepted, so that the ambiguous split is exercised.